Running copies are meant to find each other, so that "close all" and "close others on the same file" requests reach them. On Windows this does not work. The channel treats each registration file's path as the address to listen on and to connect to. On Windows, local sockets are named pipes, so no file ever appears in the shared folder and no copy can find another. On top of that, the default folder ends up in the user's home folder. Peer discovery and its requests should work on Windows the same way they already do on Linux.

Today InstanceChannel::listen builds socketPath_ from the folder, a random id and the ".sock" suffix, and hands that path straight to QLocalServer::listen. askNext does the same with each peer path when it calls connectToServer. The destructor relies on server_->close() removing the socket file, so that other copies stop finding this one. Discovery presumably lists the folder for files with the suffix. That only holds on Unix, where a local socket is a file. On Windows, QLocalServer creates a named pipe and nothing appears in the folder. defaultFolder also starts from RuntimeLocation, which on Windows is the home folder itself.

I want to keep the folder-of-files model as it is, so discovery and the request logic stay the same. I only separate "the registration file" from "where to connect". A small helper, endpointOf, returns the path unchanged on Unix. On Windows it returns a pipe name made from "ombrel-" plus the file's completeBaseName. The random id makes that name unique per copy. On Windows, listen writes an empty registration file next to the pipe after listening succeeds. If that file cannot be created, the copy drops the server and reports failure, because a copy nobody can find is not really registered. The destructor removes the file explicitly on Windows, since close() only removes a file on Unix. In defaultFolder, Windows skips RuntimeLocation and falls to the existing TempLocation fallback. I prefer this to a Windows-only discovery mechanism such as enumerating pipes, because that would fork the logic. One edge case remains: a copy that crashes leaves its file behind. The existing answer timeout, or a failed connect, should skip it, but askNext's error path still needs a look.

A test should register two channels in a temporary folder, check that each one appears as a file, and check that a close-same or close-all request travels between them. It should also check that the file is gone once a channel is destroyed.